When an older journal is judged again, letters typed with the input method off that the learner had already taken back are not handled like the same letters left in place. The older journal named them 其他, and they should now be named 输入法未开 and still count as taken back. The cards made for the words they stood over, 今 and 七時 here, should retire; only cards for words with a real slip, such as 毎日, should stay. This matters because otherwise review keeps drilling words the learner never actually missed.

Today the re-judging test inserts one older journal. It has a mistake per letter over 今は七, typed as i, m and a, each with `corrected` set to 0. It also has 毎 typed as 海, marked 形近, and three cards. After `rejudgeSlips` the letters become one slip of their own kind and only the 毎日 card is left. The same letters with `corrected` set to 1, which means the learner took them back, are not tested at all. In that case they probably go through `correctedRuns`, which builds runs for taken-back slips.

As far as I can tell, `correctedRuns` gives each run a note and never asks whether the typed text is Latin letters standing over a lesson that has none. That check lives in `SlipBook::kindOf`, which builds it from a `hasLatinLetter` helper in an anonymous namespace. `correctedRuns` cannot reach that helper. So a taken-back run keeps the older journal's 其他. That is probably why its words look like real misses and their cards do not retire.

I don't want a second copy of the Latin-letter test inside `correctedRuns`. I'll lift the rule into one free function, `typedWithInputMethodOff(expected, typed)`, declared in the header. It returns true when the typed text has a Latin letter and the expected text has none. `kindOf` calls it in place of its inline condition, so live judging behaves exactly as before. `correctedRuns` runs every run through the same function afterwards and, on a match, sets the note to `kindName(MistakeKind::InputMethodOff)` with an empty detail. With one definition, the live path and the re-judging path cannot drift apart.

Edge cases follow from the rule itself. A lesson line that contains Latin letters never counts as input-method-off, even if the typed text does too. A run with only kana or kanji typed is left with whatever note it already had. The 毎 run in the fixture typed 海, so it must come out as 其他 and uncorrected. The override only changes the kind: the run's `corrected` state must still come through as 1.

For the tests I'll turn the fixture SQL into a function, `olderJournal(int lettersTakenBack)`. It fills the `corrected` column of the three letter rows from its argument by replacing an `@` placeholder; the SQL has no other `@`, so the replacement only touches those columns. The existing test calls it with 0 and keeps its assertions, so nothing it checks moves. A new test calls it with 1 and runs `rejudgeSlips`. It then expects the mistakes, ordered by position, to read 今は七|ima|输入法未开|1 followed by 毎日|海日|其他|0. It also expects the only unretired card to be 毎日. That pins the kind, the kept corrected flag, the untouched real slip, and the retirement of 今 and 七時.

The same change carries a separate aligner fix. `isCutShortFarOff` no longer requires `q > j`, so an extra line break typed at the very end counts as extra rather than as the next line missed. Its tests sit with the mistake tests, not in this file. One more thing still needs a look: whether anything else consumes `correctedRuns` notes and relies on the older 其他 label.